The shape paint-coverage check used by the shape tests is rigid and opaque. It always paints at the global view size onto a white background, so any pixel that is exactly white counts as unpainted. It only reports a count and the first stray pixel. There is also no tolerance for antialiasing fringes. Tests need a check where they can choose the view size and an antialiasing margin, and where they can see every pixel that falls outside the shape's update rectangles.

Right now CheckPaintCoverage sizes its image from viewWidth/viewHeight and fills it white. It treats any pixel that is not exactly white as painted. A white shape, or white label text, would then be invisible to the check. The rectangles from CollectObjRects or CollectCreatingRects go into a QRegion unchanged: they are not normalized, so an inverted rect can cover nothing, and they are not grown. Antialiased edges that spill a pixel past a rect therefore count as outside. The result keeps only counts and firstOutside, and failure() builds the message, including "nothing painted".

I want to paint into a transparent premultiplied image and count a pixel as painted whenever its alpha is nonzero. Each rect gets normalized and then grown by `margin`. The view size becomes a parameter, defaulting to 1920×1080, with margin defaulting to 1. The result returns every outside point plus the painted count, and the tests decide how to report it. That drops failure(), so its callers need updating. The header comment should say that label text is clipped to its box, so a box that is too small shows up as clipped text rather than as uncovered pixels. Box sizes still need their own checks. Tests should assert that painted is greater than zero and that outside is empty.